When the member database hangs or restarts, the server does not cope well. Startup can block on a store that never answers instead of failing. Workers, the release watcher and the metrics each find out about an outage separately, so requests queue up behind a store that is not responding. The metrics listener has no way to report whether the store is up. The metrics also leave out the pending-job limit and, when TLS is on, the certificate's expiry.

The wanted outcome:
- Store connects are bounded by a configurable deadline.
- One shared view of whether the store is alive is used throughout the server and exposed as a health check.
- Operators can see how close the queue is to its limit and when the certificate expires.

Right now `회원서버::시작` builds `릴리스감시` from the settings alone. It opens a `회원저장소` on `s.저장소주소` with no deadline to prepare the schema and read the release. It then builds `작업자풀` with only the settings, the fake hash and the two callbacks. The metrics get a pending-job function and nothing else. If the database stalls during that first connect, startup stalls with it. Once running, every worker and the release watcher each discover a dead store on their own, each waiting out whatever the connection does.

I want a single store-state object owned by the server internals, built from `s.저장소기한ms`, and created before anything that depends on it.
- The release watcher gets a pointer to it.
- The startup store gets the same pointer, so its connect carries the deadline and a hanging database fails the start rather than holding it. The schema step itself runs without a deadline, and I'll say so in a comment.
- The worker pool takes it by reference.
- The metrics connect to it.
- The metrics listener gets a second callback returning its liveness.

The alternative the code suggests is giving each component its own timeout. That would still leave them unaware of each other, and the workers would keep trying a store the watcher already knows is down.

Ordering and lifetime matter here. I declare the state before `릴리스` in the internals struct so it outlives the watcher. I still need to check that it outlives the pool and metrics listener too, since both hold onto it.

Two more metrics go in at the same time:
- Certificate expiry is registered only when a TLS context exists, so a server without TLS reports none.
- The pending-job limit `s.대기작업최대` is passed next to the existing pending count.

The pool, watcher and store constructors, and the metrics classes, all change signature to match.

Tests should pin down these behaviours:
- A store that never answers makes `시작` throw within the deadline.
- The health callback follows the store's state.
- The metrics text carries the queue limit.
- Certificate expiry appears only when TLS is configured.